The job search rules file's opening comment says job ID, contractor and engineer are matched "as names are elsewhere". Whether two names are one is now the file's key rule, so the comment misleads. It should state how the search matches and how that differs from the file's rule.

The job search searches job IDs, contractors and engineers in the program, with case folded for every letter, and a typed apostrophe, '%' or '_' matches itself. The header comment ties this to nameorder.h as the shared matching rule. That no longer holds. sameName is leaving nameorder.h, which now orders lists and folds case for finding names. Whether two texts are one name now belongs to the file's key (sameKey, filekeys.h), which is also what firstRowOfName and the job lookups use. The behaviour here does not change; only the description is stale.

I am not switching the search to sameKey. A search looks for a part of a name ("émile" in "Bureau ÉMILE"), which foldedName is built for, and it is fine for a search to find more than identity would. So the comment should name foldedName and say plainly that the search is broader than the file's key, with "émile" finding "Émile Ltd" as the example. The date part stays as it is. A test should probably pin that this search finds the accented, differently cased job.